The simulator always sends each answer frame whole, on a terminal whose path never changes while it runs. A real USB-serial converter behaves differently. It splits output into small USB packets and holds back a short remainder until its latency timer runs out, so frames arrive split across reads. When the cable is pulled and plugged back in, a new terminal appears, usually reached through a stable udev-style name. The application's reassembly and reconnect logic needs testing against both behaviours. The simulator should offer this packet splitting, a stable link name, and a one-time re-plug.

Today `FOutbound.OnDelivered` passes each delivered answer straight to `WriteToMaster`, so every frame is written in one piece. `FSlavePath` comes from `ptsname_r` and is the only name by which the terminal can be reached. The faults already offer a one-way `Unplug` driven by `FUnplug` and `UnplugAfterMs`, but nothing brings a terminal back. Code that reassembles frames across reads, or finds its port again after a re-enumeration, therefore never meets either case here.

For packet splitting I'll route `OnDelivered` through a new `Packetize` step. When `ChunkBytes` is zero or less it forwards bytes unchanged, so the default behaviour is identical. Otherwise it appends to `FPacket`, writes out every full chunk, and leaves the remainder for a single-shot `FLatency` timer. I start that timer only if it is not already running, so the latency counts from the oldest waiting byte, not the newest. That seems closest to a converter's latency timer. When a batch happens to fill whole packets exactly, I stop the timer. `SendPacket` writes whatever is left. `FPacket` and `FLatency` have to be cleared in `PeerGone` and `Close` alongside `FStalled`, or a stale remainder would land on the next peer or the next terminal.

For the stable name, `SetLinkPath` stores a path, and `Open` places a symlink to the new slave after configuring it. I won't unlink the old link and then create a new one, because that leaves a window in which the path dangles. Instead I create the symlink beside it as `link + ".new"` and `rename` it over the old one, which is atomic. If something that is not a symlink already sits at the path, I set `errno` to `EEXIST` and fail, so a user's file is never overwritten. Removal in `Close` only unlinks when `QFile::symLinkTarget` still equals this server's `FSlavePath`, since another instance may have taken the name over by then.

`Replug` returns early if there is no master. Otherwise it marks `FReplugged`, runs `Close`, and after the gap calls `Open` and emits `PluggedIn` on success. Because `Open` starts `FReplug` only when `ReplugAfterMs` is non-negative and `FReplugged` is false, the automatic re-plug happens once and the new terminal stays. `Unplugged` is not emitted along the way, so listeners can tell a re-plug from a permanent pull. `Close` should also expire the parser with a no-op handler. Otherwise a half-received request from before the pull could be completed by bytes sent to the new terminal and answered there.

Outside this file, `KX52xxSimFaults` needs `ChunkBytes`, `ChunkLatencyMs` and `ReplugAfterMs`, and the class needs the link accessors, the `PluggedIn` signal and the new timers and members. The command-line tool needs `--chunk` with a size bound, `--link`, and `--replug-after`. The last one should be refused without `--link`, because a new terminal has a new path. The first line the tool prints should then be the link when one is given.

The tests should pin down the following. With a long latency, a 20-byte name answer arrives as whole packets first (nothing at once for 62, 20 for 20, 16 for 8, 18 for 3). The rest follows later, and the frame still parses cleanly. A re-plug hangs up the client, and `PluggedIn` fires exactly once with a different `SlavePath`. The link then points at the new slave and serves exchanges, `Unplugged` stays at zero, and destroying the server removes the link. A plain file at the link path is left untouched and `Open` fails.